The interpreter handles guest branches by host convention, not the way the processor does. A blr that pops the frame returns from `interpret` even when it points somewhere else, so that code never runs. Every interpreted call nests another host frame. The interpreter should follow guest control flow exactly: run interpreted call trees in one loop, and unwind host frames only when the guest has really left them, even across context switches and exception handlers.

Today `dispatch_untranslated` does the later lookup steps inline: the cached twin of a physical address, module or apploader binding, and hand-over to another title. Then it either calls native code or `interpret`s the address, reporting it once. Inside the interpreter, a call to something with no native code has to go back through `dispatch` and nest a host frame. I want the loop to keep going in place instead. So I'm splitting those steps into `dispatch_find_untranslated(uint32_t *address)`. It returns the native function, or null with *address set to the address to interpret (a physical address becomes its cached twin) and already reported. It still stops when the interpreter is off. The loop can then decide on its own whether to call the native code or continue interpreting, and nothing gets reported twice.

Unwinding to an outer frame means the loop needs the chain of live `interpret` frames on the current host stack. A global chain breaks under context switches, so the header exposes `interpreter_frames_top` and `interpreter_frames_restore`. Each recorded continuation keeps its chain, and a resume puts it back. A fresh host stack starts with null. So does `enter_exception`, so a handler can't unwind into the interrupted poll. Tests should pin down that a popped-frame blr to another address runs that code and returns through the entry LR with r1 restored.